Field edits that derive values from other values do not record where those values came from. When the file did not give a source value, the derived value should count as lost with it. When it comes from the user's own values, it should count as the user's. Examples are Sym over an unknown jaw, angles from an unknown unit or beam, and "C=P" copying an unknown physical depth. Printing and saving depend on this being right.

Today `AskTPSDepthMatch` takes only the field. When the user answers that the depths match, it copies `physDepth` into `calcDepth` and calls `lostKeys.Derive` directly. The caller, `TPSEnableBtn_Action`, then guesses the keys for `MarkFieldEdited` from `TPSEnable`, adding "RxDepthSync" when the box is on. So the answer's effect on the lost keys is split across two places. `MarkFieldEdited` only settles a flat key list and cannot say that a value was made from other values. I want one `FieldEdit` that collects what was set and what it was read from, and is applied once through `LostKeys::Apply`.

So this header forward-declares `FieldEdit` and gives `AskTPSDepthMatch` a `FieldEdit &` parameter. The function can then add calcDepth-from-physDepth and RxDepthSync to the edit itself. The caller builds the edit starting from "TPSEnable" and hands it to `MarkFieldEdited`.

A test should check two things when TPS is enabled and the answer is yes. If `physDepth` was lost, `calcDepth` stays lost. Either way, "RxDepthSync" and "TPSEnable" are settled.